The table's keyboard and screen-reader layer currently depends on the whole desktop object. It reaches through that object for the table window, for the game engine, and for a global refresh that it must remember to call after every move. This ties the accessibility code to everything else the desktop holds. It also means that a keyboard action which forgets to refresh leaves the screen stale. The table keys should depend only on the game session and the table window they serve. Playing a card, toggling a selection, dealing or clearing marks by key should update the table and the accessibility state exactly as the mouse does, with no separate refresh step.

Right now TableKeys holds a Desktop reference. It gets the table window from desktop.tableWindow() and takes a mutable GameEngine from desktop.engine(). Each activation lambda for a hand slot, a table slot or the deal label calls an engine method such as PlayHumanCard, ToggleSelection or Label1Click, then calls an afterEvent lambda that runs m_desktop.refresh(). The Cancel command in handle() loops over the table slots and toggles the marked ones off, then refreshes by hand. TableWindow's mouse handlers follow the same engine-then-refresh pattern, so the same two-step sequence is copied across files.

The root issue is that making a move and announcing that state changed are separate steps left to each caller. A GameSession that owns the engine removes that duplication. It offers playHumanCard, toggleSelection and deal, plus a generic act() taking a callback on a mutable GameEngine, and emits changed afterwards. TableWindow and KeyboardAccess already connect to GameSession::changed to refresh themselves. So TableKeys can simply call session methods and drop every manual refresh.

I'm passing the TableWindow in explicitly rather than fetching it from the session. The session is game state and shouldn't know about windows. TableKeys is parented to the window and needs it for the slot maps at construction, so the constructor becomes (GameSession&, TableWindow&, Announcer&) and table() returns &m_tableWindow. KeyboardAccess already has the window from its AccessWindows and passes *table. For reads, TableKeys should only see a const GameEngine via m_session.engine(). That covers focusable(), snapshot(), showHint() and the describe/hide predicates. It keeps every mutation going through the session, so nothing can skip the changed signal. Where the announcer has to be registered as an observer, KeyboardAccess uses mutableEngine(); TableKeys itself never needs it.

Cancel is the awkward case. It does several toggles in a loop, and calling toggleSelection per slot would emit changed once per card and trigger several refreshes. Wrapping the whole loop in m_session.act(...) applies all the toggles and then notifies once. It also keeps the CurrentTurn == Side::Covek guard outside, reading through the const engine. The deal label has an ordering question. It reads DealAllowed before dealing and only moves focus to the first item of focusOrder() if dealing was allowed. That read must stay before m_session.deal(), and the focus move after it. Since the refresh now happens inside deal() through the signal, focusOrder() should see the post-deal state as it did before. Still, I should confirm that the changed slots run synchronously on direct connections and not queued.

The headers follow. table_keys.h forward-declares GameSession instead of Desktop and gains a TableWindow& member. The .cpp includes ui/game/game_session.h and ui/base/widgets.h in place of the desktop and platform headers. I need to check that widgets.h still provides whatever helpers TableKeys used from platform.h. The Button2 "Otvori karte" path moves to openCards() in TableWindow. TableKeys only presses the reveal button widget, so that should route through the same handler.

For tests, I'd build a GameSession with a TableWindow and TableKeys. Activating a hand slot by key should change the model and emit changed exactly once. Cancel with several marked slots should clear all marks with a single changed emission, and should do nothing when it isn't the human's turn. Activating deal while allowed should leave focus on the first focusable widget afterwards. Described accessibility names should reflect the new state right after each action.